Two menu entries in the main MDI window do nothing today: the product sale cancellation ("Stok Satış İptali") and the expenses screen ("Masraflar && Giderler"). Their open handlers just return nothing, so a cashier cannot take back lines of a recent sale, and the owner cannot see the expense book. Both screens should open as child windows like the other work windows, backed by the shared database. The benchmark harness should then be able to drive the cancellation window through the menu.

In the MDI form, openUrunSatisIptali and openMasraflarGiderler are stubs that return nullptr. The other working entries, such as openUrunKayit and openKategoriBilgileriD, build a window with m_db and pass it, with its menu action, to openChild. The cause is simply that these two forms were never hooked up. Once TformUrunSatisIptali and TFormMasraflarGiderler exist, I include their headers and route both through openChild in the same way.

For the sale cancellation I pass MenuUrunSatisIptali as the action, matching how the other entries tie a window to its menu item. openChild probably uses that action to track the open window. The benchmark reaches this window through main.MenuUrunSatisIptali and expects a TformUrunSatisIptali back. For the expense window I pass nullptr as the action. Whether openChild accepts a null action without trouble still needs a look, since the other callers always pass one. I could write these two functions by hand instead, but that would duplicate the MDI bookkeeping that openChild already does.

The benchmark opens the cancellation window and reads tableSatislar and tableSatilanUrunler. It clicks stokIadeButton over and over, and moves back with prior when a sale has no lines left. It stops when the current key does not change, which means the first sale was reached. The Dataset::locate shortcut for key-ordered lookups helps those repeated jumps. A test should check that both menu handlers return a live window instead of nullptr. It should also check that each return actually lowers the row count in SatilanUrunler.